The VST3 host tests check "does the host read this sound's values" in two separate ways. One compares against a reference processor over a hard-coded 184 parameters. The echo tests rebuild host values from parameter tables by hand. These can drift apart. Both tests should judge host values one shared way, from the plug-in's own mapping.

Today the VST3 host test keeps a private helper, hostReadsTheProgramOf. It loops over 184 indices and compares each host parameter's value with a reference VellixAudioProcessor's getParameter. The echo test instead builds a ParameterTables and turns each byte into a host value itself through hostValueOf, using byte over max clamped to 1. That is a second copy of the plug-in's mapping, and it will silently disagree if the real scaling changes. I'm moving the helper into this shared test header as an inline function and looping to HostParameter::kNumProgramParameters instead of the literal 184.

The echo rig then holds a VellixAudioProcessor named expected. It sets the image on that processor's host bank with setEditBufferBlock and asks the shared helper, so it no longer needs its own tables. The 1e-6 tolerance stays as it is. The echo tests should still pass when a sound replaced before the host's block keeps its values. dumpFromSynthesizer now returns a bool, so those tests can assert on it.